The main window's timing cases cover moving through every question, adding the 250th, deleting question 1 of 250 and building a quick paper, but undo and redo are not measured at all. A slow undo or redo, or one that gets slower as the history grows, would go unnoticed. I want timings for undoing and redoing the deletion of question 1 of 250, placed beside the deletion itself. I also want a long run of a thousand moves timed three ways: done, undone and redone. Each case should check that the steps really took effect.

Each case here builds an `Editor` on a paper of `MaxQuestions` questions and returns a `CaseSteps` pair. The first callable is the timed step, and it returns an empty `QString` on success or a message on failure. The second puts the paper back so the step can run again. `deleteFirstOf250` follows this shape with a refill. The step lambda captures the `editor` shared pointer so the editor lives as long as the steps do. Nothing yet exercises `UndoEdit_Click` or `RedoEdit_Click` on `FormPaper`.

For undo and redo of the deletion, I want them measured on the same 250-question paper as `DeleteFirstOf250`, so the numbers compare directly. One function with a `redo` flag covers both. For undo, I delete question 1 during setup. The timed step undoes it, and the reset deletes it again. For redo, setup deletes and then undoes. The timed step redoes, and the reset undoes. The check is the record count after the step: `MaxQuestions` after an undo and `MaxQuestions - 1` after a redo. That catches an undo or redo that quietly does nothing. Moving to the first row and clicking delete happens in more than one place, so I keep it in a small local lambda.

For the long run, I use a thousand moves down, which hit the history hardest per step. The row moved is `1 + k % (MaxQuestions - 1)`, so it cycles through the paper and never picks an index past `MaxQuestions - 1`. I believe that keeps it off the last question, where a move down would probably do nothing and add nothing to the history. Whether `MoveTo` counts from 0 or 1 still needs a look to be sure. A plain `repeat` helper that calls a member function a thousand times covers undo and redo.

I considered three separate functions for the long run, one each for do, undo and redo. I chose one function taking a `how` string instead, because setup is cumulative. "undo" needs the moves done first, and "redo" needs them done and then undone. Each branch returns its own step and an inverse reset: doing is reset by undoing everything, undoing by redoing everything, and redoing by undoing everything.

The check compares the title of `row(0)` with its title before any moves, together with `document().canUndo()`. After a full undo, the title should be back and the history empty. After doing or redoing, that combined state should not hold. Calling `canUndo` means including the paper document header, and `FormPaper` probably already exposes `document()`. One edge worth checking is whether the undo history has a cap below a thousand. If it does, the undo case would stop short and report that the steps did not all run.

Registration puts the two deletion cases next to `DeleteFirstOf250` and its floor. The three long-run cases follow, named `ThousandMovesInARow`, `UndoThousandMovesInARow` and `RedoThousandMovesInARow`. There is no plain-list floor for undo, since there is no obvious plain equivalent. The header comment should say what undo and redo are timed against. A run of these cases should pin down that each step passes its own check every time it repeats. That shows the reset restores the state exactly, so every timed iteration starts from the same paper.